Every refresh, the process I/O scanner opens, reads and closes each process's io file under the proc root, so a machine with many processes pays for all those opens and closes on every scan. The files should stay open between scans and simply be re-read. The number held open must stay small enough never to approach the descriptor limit, and all of them must be closed when the source is destroyed. A pid that disappears and is later reused must report the new process's numbers, not stale ones from the old file.

Right now `scan` walks the proc directory and, for each pid, calls `readSmall(procFd, pathOf("io"))`. That opens the file with `openat`, reads it with `read` in an EINTR loop, saves errno, closes it and restores errno. Every process therefore costs an open and a close on every scan, and the io file is read on every refresh for every process. That churn is what I want to remove.

I plan to keep a map from pid to an open descriptor, plus the scan number when each entry was last read. A new method, `readIo`, checks the map first. If the pid has an entry, it re-reads that descriptor and returns the result when the byte count is above zero. To re-read from the start I use `pread` at offset 0, which avoids a separate `lseek` each time. I factor it into a small `readFrom` helper so `readSmall` shares it. An alternative is to keep only the directory descriptors, but `openat` would still run every time, so that saves nothing. If the kept read returns zero or fails, I take it that the process has ended, so I close and drop the entry and fall back to a fresh `openat`. A later process with the same pid then gets its own file. A fresh descriptor is kept only when the read succeeded and the map is below `kKeptFiles`; otherwise it is closed as before. The errno handling has to carry over, because the caller still checks for EACCES and EPERM to clear `allProcesses`.

A reused pid can also be missed by that fallback if the old process vanished between scans and the pid reappears later. So `scan` bumps `scans_` at the start, and after the walk it erases and closes every entry not touched in this scan. A pid absent from a scan loses its descriptor, and the next time it shows up it is opened fresh. The destructor closes whatever is left. Only the io file is kept. Other reads through `readSmall` still open and close every time, which is fine for now.

In the header, the class needs the map, the `KeptFile` record, the counter, the public `kKeptFiles` constant and a destructor. The class should probably not be copyable either, since copying would duplicate descriptors and close them twice. That still needs a look.

For tests, I use the fixture tree. I remove pid 17's folder and scan, and expect no processes. Then I recreate pid 17 as "tar" with different byte counts, and the next scan must report "tar" and 512 read bytes. Against the real `/proc`, I count entries in `/proc/self/fd` before and after two scans. During the scans the count must rise, but by no more than `kKeptFiles`. Once the source goes out of scope, it must be back to the starting count.